Each curve overlay in the analysis panel (the first, second and third derivatives and the inverse function) is described in several separate places: two parallel enums, their own target tables, a switch table and the panel's row table. Adding or changing an overlay means editing all of them in step, and they can drift apart. One description per overlay is wanted, used for colour lists, width lists and switches alike.

Today ColourList and WidthList are two enums with the same four members. kColourTargets and kWidthTargets are indexed by them, a set of Switch constants covers the clicks, and the panel keeps its own kCurveRows table. All four have to line up by hand. The panel now walks kListedOverlays and takes captions, list names and colour rows from overlayCurve, and toggle reads the flag, counter and redraw steps from an OverlayCurve. So colourChosen and widthChosen should take an Overlay too, and the separate enums go away. listText splits into colourListText and widthListText, because a single overload can no longer tell the two list kinds apart.

This test file only needs its calls rewritten. ColourList::Ableitung becomes Overlay::First, ZweiteAbleitung becomes Overlay::Second and Umkehrfunktion becomes Overlay::Inverse. The edge case should stay pinned down. "Magenta" in the second derivative's list must still return nothing while setting Ffarbe_zweite_ableitung_test, since only the inverse function's list offers it. The three-click toggling of the first derivative should behave as before.